The server-loop tests have grown into many small cases that each start their own running loop, and some of them check things that other tests already cover. One test depends on how a particular platform reports a closed client port. I want a smaller suite that still pins down the behaviour that matters: garbage and overlong datagrams are rejected, rejections are logged at a limited rate, the server keeps answering, and a rejected datagram's unprintable bytes appear as escape codes in the log. The suite should stay quick and not depend on platform quirks.

Right now GarbageAndOverlongDatagramsAreRejectedAndTheServerGoesOn sends a burst of bad datagrams. The GET one is six bytes, ending in \x01 and \xFF. The test checks that exactly one "rejected" line is written, advances the fake clock by 1000 ms, and waits for the "3 more rejected or refused datagrams" count line. Then it confirms the server still answers. Separately, RejectedDatagramIsLoggedPrintably starts a whole new RunningLoop just to send a seven-byte datagram ending in a quote and wait for the escaped log text. AnswerToAClosedSocketDoesNotDisturbTheServer builds clients that close before their answers come back. It relies on how Windows reports an unreachable port on the next receive. There is also a direct unit test for RateLimitedLog, and FieldScanner has a capacity-one edge test.

I don't want to add more small loops. I'd rather move the printable-logging check into the garbage test, since it already produces rejections. The catch is the rate limiter. Once the count line is written, that line starts a new interval. A datagram rejected straight after it would only be counted, not logged. So I advance env.tickMs by another 1000 before sending the quoted datagram again. I'll leave a comment saying the count line opened a new second, because otherwise the extra tick looks arbitrary. Then I wait for "no \"@\" after the nickname: \"GET:\\x01\\xFF\\x22\"". That one line checks three things. Non-printable bytes come out as \x codes. The quote is escaped as \x22 rather than closing the quoted text early. And logging starts again after a quiet interval.

I'll also make the GET datagram in the first burst the same seven-byte form, with the trailing quote. That way the test uses one bad datagram throughout. It is still malformed in the same way, with no "@" after the nickname. I need to check that the first-burst counts don't change. Only one "rejected" line should appear, and the "3 more" count must still hold. The swap keeps the same number of datagrams and the same kind of rejection, so that should be fine.

The closed-socket test is the one I'm least comfortable with. What it observes depends on the platform, and on Windows it depends on timing. I'm dropping it here. Whether a "receive failed" line after a closed client port is still checked somewhere else, for example through the fake environment, needs a look. FailingSocketIsReportedAtAPaceAndDoesNotSpin still checks the pacing of socket errors through the fake environment.

The RateLimitedLog unit test covers interval edges exactly: a write at 1099 is counted, a write at 1100 is logged, and the "(and 2 more … before it)" suffix and the "1 more" flush line are checked. The loop tests only see part of that, so removing it loses the precise boundary check. That is a trade-off I'm making on purpose. Before deleting it, I should confirm that the loop-level expectations ("(and 99 more socket errors before it)", "3 more rejected or refused datagrams") still exercise both the suffix form and the flush form. In the same cleanup, the FieldScanner capacity-one test goes too. I should check whether the scanner's handling of a one-byte buffer is checked anywhere else.

After merging, the garbage test has to pass with no real time passing. It should run entirely on env.tickMs, with WaitFor only waiting for the log thread. The final two Ask calls for Long and Huge still need to return "(no found) ". That shows the extra rejection after the new second didn't disturb the loop.